Building with g++ 12 at -O2 emits a spurious array-bounds warning from VirtualDevice::Impl::VersionResponse, where the long-version tail is appended. This breaks warning-clean or -Werror builds. Silence it while keeping the response bytes exactly as they are today.

VersionResponse fills a byte buffer r, setting fields such as slot_cycle_index, voc_maj and voc_min at indices 52 to 54. When long_version is set, it appends the five bytes 0xDE, 0xAD, 0xBE, 0xEF, 0x00 through r.insert(r.end(), initializer_list). g++ 12 at -O2 inlines the vector growth path and reports a false array-bounds problem on that insert, even though the code is correct. I could suppress the diagnostic with a pragma, but that hides real warnings too and is compiler-specific.

Instead I keep the tail in a static const array, resize r by sizeof the array, and std::copy the array into the last five slots. The resulting bytes and their order match the current output. The short-version path is untouched. The file probably needs <algorithm> for std::copy, which I still have to check. A test should compare the long-version response byte-for-byte, tail included, and confirm that the short response has no tail. The build should also be run with g++ 12 at -O2 to confirm the warning is gone.